Gathering a class's results is slow on a large folder. Every attempt file is read, checked and graded one after another, and the three class files (attempts.csv, lines.csv, report.html) are written one at a time, so most of a machine's cores sit idle. I want collection and writing to use several threads. The output must not depend on the thread count: the same attempts, the same duplicate count, the same file of each repeated id kept, and byte-identical files. A failure in any worker must still reach the caller, and no further files should be taken after it.

Today collection walks the gathered paths in order. Each file is read within the record byte bound, parsed, compared with the test's phrases, graded and added to the collection, and repeats are detected as it goes. write_class_files then writes attempts.csv, lines.csv and report.html in turn through write_whole, collecting a message for each file that fails. The per-file work is independent except for duplicate detection, so the time goes into serial work that could overlap.

I'll add a small helper, spread_work(count, workers, fn), that hands indices to a fixed set of workers and passes each call its worker number. That number lets each worker keep its own buffer and RecordReader between files without locking. A companion, workers_for, picks how many workers are worth starting for a given amount of work. I prefer this to having each caller manage its own threads, because both collection and writing need the same thing. An exception thrown inside fn has to come back out of spread_work, and once one has been thrown, no new indices should be handed out.

For collection, each file produces a finding on its own: its shown name, a reason it was skipped, whether it belongs to another test, and the graded attempt. Deciding whether an attempt repeats an earlier one is left until the findings are walked in sorted order. That way the kept copy of a repeated id is the first one in that order, whichever worker happened to finish first. A worker that has just read a very large file should not keep that buffer for the rest of the run, so I drop it when it grows past a bound. For writing, I start report.html first because it is the largest. I still report problems smallest-first, in the order the files are named everywhere else, so messages keep their familiar order.

The edge cases are concentrated in spread_work. A count of zero must not start extra workers. With more workers than indices, each index must still run exactly once. With one worker, a failure at index 10 means exactly ten indices completed before it. With several workers, I only require that the exception comes back, since how far the others got is not fixed. Worker numbers must stay below the requested count, and the same worker number must never run two calls at once, or the per-worker storage breaks.

The collection test copies some of the files under new names so that duplicates sort both before and after their originals. It uses a "zz-" prefix for some copies and a "00-" prefix for a copy of the last file. It then collects once with a single worker, expecting 30 attempts and 7 duplicates. Repeating the collection with 2, 3, 8 and 64 workers must produce identical attempts.csv, lines.csv and report.html text. The files actually written by write_class_files must equal the one-thread strings byte for byte.

The spread_work test counts calls per index with atomics and flags overlap on a busy counter kept for each worker. It checks the failure behaviour for one and three workers. It also pins down workers_for: for 1000 items it gives between 1 and 8 workers, and for 10 or 0 items with 64 as the second argument it gives one. The test needs the new header plus atomic and stdexcept.